Importing statements only understands WeChat Pay, Alipay (current and old format), our own exports, and generic tables that the user maps by hand. Bank statements, such as an ICBC debit card statement, fall through to the manual mapping every time. That is tedious, and it loses what these statements mean.

Known statement layouts should be recognised from the file's header and read directly. The preview should name the statement precisely, for example 微信支付账单 or 工商银行借记卡账单. Rows with no income or expense direction should be offered without guessing one. Categories and accounts the user already taught for WeChat Pay and Alipay must keep working.

Today the header describes a statement by the closed enum Kind, with five values: WeChat, Alipay, AlipayOld, OwnExport and Other. The name comes from kindName and the source word from sourceWord. On the reading side, columnsOf is a switch over the kinds, and each known statement's case hard-codes column titles such as 交易时间, 收/支 and 金额(元). Every new statement format therefore means a new enum value, new switch cases and a new name string. Bank statements also do not fit the shape the switch assumes. They may have separate income and expense columns instead of one amount plus a 收/支 column. Their days may come without a year. The counterparty or goods may be spread over several columns.

I want layouts to be data rather than code, so I am introducing a StatementLayouts module. Here the statement becomes a pointer to a Layout, with nullptr meaning a generic table read by a mapping. I am choosing a pointer over a larger enum because adding a bank then means adding an entry, not touching each switch. On the reading side, the per-kind Columns struct gives way to a single Reading. Reading carries the layout's found columns or the mapping's. It also holds lists for counterparty and goods, the direction rule with its income and expense words, a title year and month, and the number word. One loop then reads every format. Recognition works the same way: it looks for a known layout's header row and, where the layout has them, its words in a line above. It still refuses a file whose lines above the table claim it is a WeChat Pay or Alipay statement but hold no table.

One name was doing two jobs. kindName was what the preview showed, and it was also the key in ImportMemory under which categories and accounts were remembered. I am splitting it into two functions. sourceName gives the fuller label, such as 微信支付账单 or 其他表格. memoryKey gives the stable key, such as 微信支付 or 其他表格. To match the old kindName strings, the WeChat and Alipay keys must stay as they were. Otherwise everything users have taught would silently stop applying. rememberCategory now takes the key string instead of a Kind, so the window passes memoryKey(layout) straight through. The window's summary uses sourceName, and the model's File stores the layout pointer. What the own export becomes under a layout pointer still needs a look, probably a layout flagged as our own.

Some bank rows have no direction at all. Until now Row.cells put the amount in one column and "0" in the other, which forces a direction. Instead, both columns stay empty, and the amount waits in neutralFen until the user picks a side. The preview and the store then need checking so that an empty amount cell is not read as zero or as an error.

noteText used "/" as a placeholder for missing goods or counterparty, so that the counterparty always sat before the number. With bank rows often missing parts, the placeholders read badly. I am leaving empty parts out instead. The counterparty, where present, is still the part just before the number. sourceWord goes away, because the number word belongs to the layout.

Tests should pin down several things. memoryKey must return the old strings for WeChat Pay and Alipay, and 其他表格 for nullptr. sourceName must give the fuller label. recognise must pick the right layout from a header row, and must still refuse a WeChat or Alipay claim with no table. A bank statement with separate income and expense columns must read correctly, and a row without a direction must yield empty cells plus neutralFen. noteText must drop empty parts. Finally, a category remembered before this change must still resolve for a WeChat file.